When a driver disconnects, the code that decides which remembered values are switches takes two paths. For more than eight switches it builds a string set, and otherwise it calls the switches lookup. This duplication is unneeded complexity. One simple membership check is wanted, with disconnect behaviour unchanged.

In disconnect, the old value table is moved out and the driver's values are reset. Each member of the old object is then kept if it names a switch. Otherwise an Output::Absent is emitted, unless the member is "available". Before this, the code builds an unordered_set of string_views over the switch keys whenever switches.size() exceeds 8. It then chooses between that set and switches.find based on whether the set is empty. The comment says a long list is looked up through a set. That is an optimisation layered on top of Switches' own find, and it costs an allocation plus a second code path.

I'll drop the set and call switches.find(m.name()) directly, treating a non-null result as membership. The result stays the same: switches are kept, other names become Absent, and "available" is then forced to false. I should probably check whether Switches::find is already efficient for large lists, and whether the unordered_set include is still used anywhere else in the file. A test should cover disconnect with more than eight switches as well as with fewer. It should confirm that switch values are retained and non-switch members yield Absent outputs.